Some of the navigation tests reach into internal state instead of driving the class the way real callers do. The cursor-wrap test sets the remembered last mouse position by hand, which ties it to a private detail and could hide a bug in how that position gets recorded. The zoom tests also split one behaviour across two cases. I want the tests to use only the public drag and wheel calls, and the check that a leftward zoom drag moves the camera away to live alongside the wheel-zoom check. They should still pin down the same cursor-wrap and zoom behaviour.

In DragsWrapTheCursorAtTheLimits the test calls BeginDrag and then writes navigation.lastX = 695 directly before moving to 705 and expecting a wrap to cursorX 100. That assignment skips the path real input takes. If MouseMove stopped recording its position correctly, this test would still pass. It also stops lastX from ever becoming private. I can reach the same starting state honestly by calling MouseMove(695, 300, LEFT_BUTTON, camera, false, true) first. That call should not ask to move the cursor, because 695 is still inside the 800 x 600 limits SetSize(0, 0) keeps. Asserting moveCursor is false there costs nothing and pins down that no wrap happens short of the limit.

ZoomLeftMovesAway is a separate test that drags -10 in ZOOM mode with the right button and expects the distance to become 8 + 10 * zoomSpeed. The wheel test already sets ZOOM mode and works with the same camera, so I fold that drag into its opening lines. The comment about the camera stopping zoom from passing the centre moves into the merged test's header. This also checks that one drag followed by another, and then the wheel, all stay consistent, which the separate tests never covered.

Merging changes the arithmetic, and I have to follow the camera carefully. After the leftward drag, camera sits 10 * zoomSpeed further out than before. The reference drag is still applied to the fresh COGLCamera3D named dragged, so dragged.distance is not affected. One wheel notch on camera should therefore land at dragged.distance + 10 * zoomSpeed, not dragged.distance. Two notches back should give 8 + (10 + maxStep) * zoomSpeed, not 8 + maxStep * zoomSpeed. The check that angleY stays 0 and that Wheel reports repaint is unchanged. The second BeginDrag before the reference drag matters: without it the earlier drag's last position would probably skew the step. It should stay in.

No production behaviour is meant to change here. Still, I should check whether anything else, in the tests or the fixture, touches lastX directly, in case it later becomes private. I also need to confirm that DragBy ends in a state where a fresh BeginDrag resets things as expected.